The host-isolation test builds a single shell command string by gluing together the simulator path, the scratch output path and an inner script that is wrapped in single quotes. Any quote, space or shell metacharacter in those values breaks the command or changes its meaning. I want the test to pass these values to the simulator exactly as they are, so that it checks isolation and not shell quoting.

Right now the test hands SimMac::run a `/bin/sh -c` string that joins `cd /usr/bin && exec`, simRun, `--output`, scratch.string() and `/bin/sh -c '` + inner + `'`. The shell then re-splits everything. A space in simRun or the scratch path splits it into several words. The inner script already contains double quotes around `$SIM_OUTPUT/exported.plist`, which only works because of the outer single quotes, so a single quote anywhere in inner would end the quoting early. The whole thing depends on none of these values containing characters the shell cares about.

I'll keep the `cd /usr/bin` step, since it is probably there on purpose to set the working directory. I'll make the shell script fixed: `cd /usr/bin && exec "$@"`. Then simRun, `--output`, the scratch path, `--`, `/bin/sh`, `-c` and inner go in as separate argv entries after `sh`, which becomes $0. That way nothing is parsed twice. Only the top-level wrapper changes: the inner script still runs under its own `sh -c`, and `$SIM_OUTPUT` still expands there. The status and simOnly checks stay as they are.